NUL bytes in the set-options request of the checker's server protocol are handled loosely. A line with a NUL byte can still reach the option lookup, and it is unclear whether anything after the NUL is used. Boolean option values are judged only by their first character, so an empty value or one holding a NUL is not refused reliably. A request line with a NUL byte should be answered with a syntax error, not silently accepted or half-read, so that clients get a clear refusal.

Today handleSetOptions splits each request line at the first space, looks up the key with lookupOption(line.data(), keyEnd), and hands the rest to applyOption. For OptionReuse, OptionNormalise and OptionStoreFlag, applyOption calls parseBoolean(value[0]) and looks only at the first character. An empty value or a NUL inside the value is never checked properly, and a NUL inside the key is passed to the lookup with the rest of the key. The integer options go through parseInteger, which I am changing to refuse any line that holds a NUL ("Bad integer value").

My plan is to find the first NUL in the line before splitting it. If the NUL comes before the first space, or there is no space at all, the option name itself is damaged, so I throw ProtocolError("Syntax error") right there. If the key is one we don't know and the line holds a NUL anywhere, that is also a syntax error rather than a silent skip. Known options pass their value on, and the value parsers refuse the NUL themselves. For booleans I use a new parseBoolean(const std::string&) overload. It treats an empty value or one with a NUL as the bad character '\0', so it fails with the usual "T, F, 0 or 1 expected" message. Rejecting the whole line in handleSetOptions would lose those option-specific messages.

Tests should cover these cases. A NUL inside the key gives "Syntax error". A NUL in the value of an unknown option gives "Syntax error". A NUL in a boolean value gives the T/F message. A NUL in an integer value gives "Bad integer value". Lines with no NUL behave as before.